When a list window already has unsaved edits and another file reaches it from outside, it replaces the list without asking. This happens when the card hands over a file dropped on it, or when `quendra --elenco` passes its argument. Only a drop on the window itself or the Open button ask first. Every route should ask the same question, so that edits are never silently lost.

Right now `ListWindow::openList` only checks `busy()` and then reads the file. The question about dropping unsaved edits is asked by its callers: `chooseAndOpen`, `dropEvent` and `chooseSheet` each call `mayDropEdits()` before opening. Any other caller goes straight through. That probably includes the card passing a dropped file along, and the `--elenco` startup path. Adding the check at those call sites too would keep the duty scattered, and the next caller could forget it again. So I'll put the `mayDropEdits()` check inside `openList` and take it out of the three callers so the user isn't asked twice. I'll also make `openList` return `bool`, false when it is busy or the user refuses. `chooseSheet` needs that result to reset `sheetBox_` to the list's current sheet when nothing was started. Any other callers should be checked, in case they assumed the read always starts.

For the test, I'll make `anotherFileAsksBeforeDroppingEdits` take a string for how the file arrives: drop, the Open button, or calling `openList` directly like the program does. The direct call has to ask before replacing the edited list, like the other two routes.